A web input file saved as UTF-16 LE with its mark, as Notepad's "Unicode" writes it, is not read properly today. It should be read like the other kinds: every character kept, including non-ASCII section names, and the text held and reported as UTF-8.

The web input file test already covers a UTF-8 file with a mark, one whose mark comes before plain ASCII, an ANSI file and plain ASCII. For each it checks the encoding the file keeps and the section name read back. A UTF-16 file probably falls through to the 8-bit path today, where its zero bytes break both the section and the key lines. The document side now detects UTF-16 from its mark and converts it to the UTF-8 the program holds, probably through DetectFileEncoding and FileText. I would rather have this reader use the same detection and conversion than give it a decoder of its own. Whether anything here also has to write the file back as UTF-16 still needs a look.

The case I add is the smallest file that exercises this: a mark, a section named with é, and a=1, every unit in little-endian order. Because the bytes contain zeros, the string has to be built with its length of 18 and not from a C literal. It expects TextEncoding::Utf8, since that is how the converted text is held, and the section name as the two UTF-8 bytes of é. A plain ASCII name would not catch a conversion that just drops the high bytes.